Preparing the summary table and protocol print jobs looks up every requested protocol separately in the collection. With many measurements and protocols this gets slow. Lookups should be fast, but each result must stay exactly as it is today. When several protocols share one ID, the last one still wins, and unknown IDs are still skipped. The summary preparation should also be testable on its own, without the print job.

Right now the print job calls protocolle.FindeProtokoll for every key. It does this both in BereiteProtokolldruckVor and in the summary loop inside BereiteZusammenstellungVor, which clears the summary, sets the site name and the protocol number prefix from the measure values, and adds one row per found measurement. That search is probably linear, so preparation grows with measurements times protocols. I'll build a small index once per preparation: a hash map from ID to protocol pointer, filled by walking GetProtokoll in order with insert_or_assign. Then a repeated ID resolves to the later entry. I believe that matches what FindeProtokoll returns, but I have to pin it in a test rather than assume it. Changing the collection itself to keep a map would touch far more code, so a local index is the smaller step.

I'll also pull the summary-row preparation out of the print job into a free function next to BildeZusammenstellungszeile, so it can be run directly against a CZusammenstellungDruck. Both print paths switch to the index. The test should give two protocols the same ID and check that the index and FindeProtokoll agree on it. It should check that an unknown ID returns nullptr. It should then check that a measurement list with an unknown key in the middle yields only the two rows, in order, each built from the later protocol.